In a classroom position (position 1 or 2), students can paste any text from outside the program into the master and student chunk-text edits. That defeats the point of the exercise. In those positions, pasting into these edits should only bring in text that was cut or copied inside the program itself. Outside the classroom, pasting should work as it does now. Separately, the endpoint-level display used when the dialog starts should be reusable elsewhere in the dialog rather than buried in start-up code.

Today OnInitDialog sets the level sliders through a local lambda. The lambda opens the endpoint volume if it is missing and reads the master volume scalar, using 0 when there is no control or the read fails. It then places the thumb at Travel() times the level, capped at 1. I want that same logic available outside start-up, probably for the right-click device menus, which switch endpoints and must redraw the thumb. So I'm turning it into a static member, ShowEndpointLevel, with the same behaviour and the same calls for the output and input sliders. That is better than copying the lambda.

For pasting, the chunk-text edits are typed as QPlainTextEdit. In some builds or in tests they may not be the private-clipboard edit subclass. So after the position switch I qobject_cast each of m_masterText and m_studentText and only then enable the private clipboard, which is a no-op for plain edits or null pointers. The check covers position 1 and position 2 only, so position 0 and anything else keep the system clipboard. Tests should check three things. With a classroom position, pasting outside text into either edit inserts nothing, while text copied inside the program pastes. With position 0, ordinary pasting works. The slider thumb still reads 0 when there is no volume control.